The reception screenshots only capture whichever chart the current date picks. Any other chart in the catalogue, and any layout problem in it such as a clipped value column or a faint note, never gets looked at. Every chart of the catalogue should be shot on every run, whatever the date.

Right now shootReception builds the reception window on an empty profile and takes a single "empty" shot. ReceptionView picks its chart of the day from the date, so the set holds one chart and which one changes from day to day. The bar-row value column and the note font weight are also being adjusted, so I want every chart in the catalogue to be visible for review. Faking the date would spread date handling into the test. Stepping with ReceptionView::nextChart is simpler, and TessaronChart::catalogue() gives the count.

The "empty" shot already covers the starting chart, so I step count minus one times. After each step I call settle and then shoot. I name each shot by chartIndex() modulo the count, because the start index is probably not zero and the index may keep increasing past the end. That modulo should give stable names no matter the day, though how chartIndex wraps still needs a look. With a single-chart catalogue the loop does nothing.